When a program's opening is written more than once (a user header file, say, or an opening that homes Z and comes down again elsewhere) and no blocks are carried, the split checker rejects valid pieces. A piece's own approach shifts where the opening's later moves start, so its head moves are not found. Those moves, or ones the program already made before its first cut, should be accepted, while moves the opening never makes still fail.

Today, in the head phase, HandleMove sends an unmatched move to MatchPastApproach only when BelowTheStartHeight holds. Without carried blocks (carried_ false), nothing marks where the piece stands in the opening, so a head move that belongs further on is rejected unless it happens to be low. I'll also take the MatchPastApproach path when !carried_. That still misses one case: a move the piece makes again after the program already passed over it, as when the piece homes and then repeats the first descent. So the SplitChecker class gets a small ring of program head moves taken over or matched, headPassed_ with a next slot and a count. Its size is EventStream::kLookAhead, because MatchPastApproach can skip at most that many. The ring fills only on a kMatchHead match without carried blocks and stops at the first cutting event. PassedInHead then accepts a non-cutting move that is the same as one kept.

I'd rather not widen the general added-move rules; limiting this to moves the program itself makes before its next cut keeps it tight. CheckPiece must reset the ring for each piece. Tests should cover the second descent, the first descent made again after it is passed over, and a low rapid the opening never makes, which still fails with kRuleSafeMove. The fuzz case for an opening written many times should also pass, and the rules comment needs the new allowance.